When a conversion is asked to use more threads than the machine has cores, it starts that many page workers. Each page being worked on holds its whole decoded picture, so memory grows with the requested job count. A run with 256 jobs takes about sixteen times the memory of one, and it finishes no sooner. A run should never keep more pages in work at once than there are cores, in both page conversion and Auto Settings conversion, so a large job count cannot exhaust memory.

Today both StartPageWork and StartAutoWork take `request_.jobs` as given when it is positive, and fall back to DefaultJobs() otherwise. TOrderedWork then runs that many threads. Each item keeps its decoded picture until it is handed back. The page path also creates converter slots, two per job. So any job count above the core count only multiplies memory. I'll add UsableJobs, which clamps a positive request to DefaultJobs() and maps zero to the default, and use it in both places. Doing the clamp inside TOrderedWork would also work, but the driver sizes its converter slots from the same number, so the bound belongs where jobs is computed.

To make this testable without measuring memory, TOrderedWork reports each item as it starts through a nullable atomic function pointer. It passes two counts: the items in work, including this one, and the items taken but not yet handed back (`next_ - handed_`). Both are read under the lock, and the hook is called outside it. A new `inWork_` counter is incremented under the lock when an item is taken and decremented under the lock when its result is stored.

The test repeats the rows to get 20 pages, so there are enough items to fill every worker. It requests 64 jobs and runs in both modes. The hook records the maxima and sleeps briefly so every thread that could start has time to start. The test then checks three things: at least one item was in work, no more than the core count were in work at once, and no more than twice the core count were ahead. A scoped guard clears the hook afterwards so other tests are unaffected.